The ONVIF SOAP endpoint causes trouble for clients that use HTTP digest. curl's first attempt sends no body. Instead of getting a proper authentication challenge, it gets a "could not be read"-style fault or an unhelpful reply. Separately, when the server answers early and closes while the client is still uploading, the client may see a connection reset instead of the answer. Empty requests should get the right challenge, and early answers should reliably reach the peer.

Today the request handler only reaches authorization after it has parsed a SOAP body. An empty body falls through to body parsing and ends in a generic fault. curl's digest flow, though, first sends a request with no body and expects a 401 challenge. So I check body.empty() before parsing. If the face is configured for UsernameTokenOnly, there is no HTTP challenge to give, so a ter:NotAuthorized fault is right. Otherwise I run AuthorizeHttp. If it returns a refusal, I keep its headers, which is probably where the digest challenge lives, and turn its body into a SOAP NotAuthorized fault with the soap+xml content type. If HTTP auth passes, the request is simply empty, and I answer with a ter:WellFormed fault saying so. A test should send an empty POST and expect the challenge with a SOAP body, then expect the plain fault in UsernameTokenOnly mode and once authorized.

The second problem is at connection end. The loop currently calls ::shutdown(fd, SHUT_WR) and leaves. If unread request bytes remain, closing the socket can make the kernel send a reset that destroys the response in flight. I am adding a Linger method on the link. After the half-close it reads and discards input until the peer closes or a hard error occurs. It is bounded by one second and 16 MiB, and it respects stop, so a hostile or slow peer cannot hold the thread. EAGAIN and EINTR keep looping. A test can post a large body, get an early fault, and check that the client still reads the response.